A few helpers in this file, bytes_of and shell_quote, put their whole body on the same line as the signature. This does not match the project's formatting, so running the formatter rewrites them and mixes style noise into real changes. The file should be formatted the same way, with no change in behaviour.

Today bytes_of and shell_quote are each written on one line, signature and body together. Their neighbours, run_quietly and make_minisign_keys, already put the body on its own line. The other helpers here are probably test support, since they run commands quietly and make minisign keys. The mismatch is only about layout. It probably comes from how the formatter treats short functions, because neither line looks obviously too long. The same formatting pass also rewraps lines in other files.

I will reformat these two functions so the body sits on its own line, the same as the others. I will not touch their logic. bytes_of still builds the vector from the text's begin and end. shell_quote still wraps the path's string in single quotes. Nothing calls them differently, so no other code needs to change. No new test is needed. The existing tests that use these helpers should still pass, and running the formatter again should leave the file unchanged.